Generated test fixtures are handled in two different ways today. The raster cases record a failed generator as an empty path, and the caller has to notice that. The TIFF cases keep a one-off cached lambda of their own. The behaviour should be the same everywhere: each generated directory is made once per process, and if the generator fails, the test that asked for it first fails with a clear message.

Right now raster_cases_dir keeps a static map from prefix to path. It runs make_raster_cases.py into test_temp_dir()/raster_cases_<prefix>, and on a nonzero status it caches an empty string. check_generated_cases then asserts EXPECT_FALSE(dir.empty()). The TIFF cases_dir does almost the same job with a function-local static lambda that runs make_tiff_cases.sh and checks the status with EXPECT_EQ. These are two copies of the same logic with different failure handling. I want one helper that takes a folder name and a generator callback. The callback receives the output path and returns an exit status. The helper keeps a static map, uses emplace so the generator runs only when the entry is new, and EXPECTs a zero status on that first call. It returns a const reference into the map, and that reference stays valid because std::map never moves its nodes.

I am choosing a callback over a raster-specific helper because the TIFF code runs a shell script, not a Python tool. The header needs <functional>. Its comment should say that a failure fails only the test that asked first. Later calls for the same name still get the path back and do not see the failure again. Callers take const std::string& now. A test should make sure a second request for the same name does not run the generator again.